Several X11 tests each start openbox by hand: they launch the process, wait for it, pause for a second, and then terminate it at the end. That copy-and-paste teardown is easy to forget, and it gets skipped when a test returns early. Tests should get a window manager that reliably goes away when the test ends, however the test exits.

Today TimeOnlyWindowDragsUnderAWindowManager keeps a local QProcess. It starts "openbox --sm-disable", skips the test if waitForStarted(5000) fails, waits 1000 ms, and only at the very end calls terminate and waitForFinished(5000). A fatal assertion or early return in between skips that terminate, leaving the QProcess destructor to kill openbox instead. The same pattern is repeated in the double-click test and in the office-show test. The shared support header, support/x11_program.h, now gains an x11::Openbox type. Its constructor does the start, wait and settle steps, and its destructor terminates the process only if it started. A scoped object fits here better than a fixture SetUp/TearDown, because only some tests want a window manager, and the double-click test wants one only for one parameter.

Here I include that header, hold a const x11::Openbox, and skip when started() is false. The skip message "openbox not available" stays the same. The manual terminate at the end goes away. The object's lifetime now sets the order. wm is declared first in the test body, so it is destroyed after the window is closed and reset, which keeps the old order of closing the window before openbox goes away.